Asset scans stat and read the same files again and again. A BSP folder's "props.json" and "bsp.mk" are checked and its version files are read once by the project scan and then again when the BSP instance is built. With many projects and BSPs loaded together, this repeats a lot of filesystem work. Each folder and file should be read only once per scan, and projects loaded together should share what has already been read.

Right now ZelBspInstance::create works only from the directory. It calls readVersion(errors, directory), which looks for the version files on its own. It decides m_layout from two separate QFileInfo::exists calls for "props.json" and "bsp.mk". Then it has BspJson::load open "props.json" from disk. The project scan has probably already stat'ed these same paths in hasBspMakefile and in its folder listings, so each BSP costs extra stats and reads. The project side is getting a scan cache that it passes down as m_scanCache from addBspInstance. create should accept that cache and route everything through it: the readVersion call, both layout checks via files.info(...).exists(), and the props.json load.

I'll add the cache as an optional pointer defaulting to nullptr so other callers keep working. When no cache is given, create uses a local ScanCache, so the whole body follows one code path instead of branching on null. I'll build the props.json path once and reuse it. readVersion and BspJson::load both need cache-aware overloads; readVersion's new version of this is probably in the asset-instance file, and load still needs a look.

A test should pin down a few things. Creating with and without a cache gives the same name, layout and document. Layout is 1 only when both files exist. A missing or unreadable props.json still returns nullptr.